Today an application cannot find out a window's geometry and state flags, its theme, the monitors of its screen or the cursor position. It also cannot switch fullscreen, toggle maximize, start a window-manager drag from a mouse press, or open the web inspector during development. Programs and their pages need these to build custom title bars and to debug their web content.

The platform interface NativeWindow today covers commands such as destroy and popup_menu, but it has no way to report window state or screen information. WebviewSetup carries the page key, the data-folder identifier, the ephemeral flag and the icon, but nothing about the inspector. The public Window wrapper sends commands through command() and queries through query() on the event loop, so each new ability needs a pure virtual on NativeWindow that the platform backends and the test fake implement. I keep the native methods plain: they return values, and the wrapper wraps them in Result. start_dragging is the exception. It returns a Status, because it really can fail when no mouse button is down, and Window unwraps the nested Result<Status>. toggle_devtools does nothing unless developer_tools is set in WebviewSetup, which is probably filled from Context::developer_tools, so release builds are unaffected.

Each backend has to implement all of these. The fake records its calls and keeps state so tests can check them. Tests should check that fullscreen and maximize update state(), that start_dragging returns an error when no button is down and succeeds when one is, that primary_monitor is empty when there are no monitors, and that current_monitor follows the window position.